Timetable points and the dispatcher message list do not work together in the running program. A layout's timetable points should survive a save and reload. When a point has a departure due and no train to take it, its message should land in the dispatcher list. That list should open from the menu and from its Alt key, show its entries, and let the user delete one, clear all and set the stop options. Those options should be kept in the settings file. Dispatchers rely on this list to notice missed departures, so the whole path needs to work and stay working.

The pieces this relies on are changing elsewhere. The layout file gains a TKTP section read and written by Tp_LoadSection and Tp_SaveSection, and Lay_ClearLayout now also calls Tp_Clear. The timetable piece shape 4096 + 152 asks Map_PieceStateAt about the timetable points instead of the stop. The Alt key at the first place of text 920 now opens the dispatcher list, which warns with 599 when empty. The settings read and write DispNAllg and DispNn. Each part has its own unit test, but nothing checks the whole chain in the real program: a saved point that posts messages on the running clock, and the list dialog that shows and edits them. So I am adding an end-to-end Orbasim test.

To get a layout with a timetable point I write it from inside the test process rather than building it through the editor UI, which would be slow and fragile. WriteTimetableLayout installs the wire hooks and sets up the grid and file buffers. It places one cell with the timetable shape at 16384, 16384 and creates a point there with no reset times. It then gives the point a raw schedule list, using Tp_SetListsRaw, that has a departure every minute of every day. It saves with Lay_WriteFile into the copied program folder and clears the model again so the test process leaves nothing behind. With no train on the layout, each running minute should post dispatcher message 13. The program then starts on that file with the /Q option.

Timing is the hard part. Right after start the list is usually empty, and command 430 answers with warning 599 instead of the dialog. OpenDispatcherList therefore loops: it posts 430 and waits for either caption. If the warning comes, it dismisses it, pauses and asks again until its own deadline. The test repeats this until the list box 106 holds at least two entries, closing the list between attempts. It also checks that the caption reads "Dispatcher messages: " followed by the count. WaitView handles the slow first appearance of the view window.

From the open list, command 123 opens "Dispatcher options". There I uncheck 400 and 402 and check 401 and 470, which should mean stopping on the kinds set to stop and stopping when the list is full. Command 121 deletes the first entry. The dialog closes and comes back one shorter, in both the list box and the caption. This holds because the clock stands while the list is open, so no new minute can add an entry in between. Command 122 clears the list and closes it.

The last check has a race. A minute may tick between the clear and my stop of the clock with command 384. So after asking for the list again I accept either the 599 warning or a list whose caption shows exactly one entry, and fail only if neither appears. Anything looser would hide a clear that did not work.

After CloseProgram the settings file must contain the line DispNAllg=XV. By the key table in the settings unit test, that value encodes stop-on-kinds together with stop-when-full. This pins down that the options chosen in the dialog are stored on exit. For all this the file needs the grid, layfile, tp, fio and wire headers.